The scaling dialog refuses a scaling whose four numbers contain an infinity or NaN, whose two voltage or two unit values are equal, or whose conversion would run out of the range of doubles. Loading a parameter file applies none of these rules, so a damaged or hand-made file can bring such values into the panel, the settings file and the modules. A file like that should fail to load, with a read error, and leave everything as it was. The dialog and the loader should judge a scaling by exactly the same rules, so the two cannot drift apart.

Today SkalierungsFehler does the judging itself. It reads the four scaling controls from the config panel. It then checks four things in turn. First, all four numbers must be finite. Second, vmin must differ from vmax. Third, emin must differ from emax. Fourth, it computes both factors the way the two conversions do, requires both to be normal, and requires the images of 0 V, 10 V and 1000 V to be finite. At the first failure it returns a German message, otherwise null. The rules and the message texts are fused in one static function that only works against the panel.

The parameter-file loader needs the same rules, but it holds four doubles from a decoded record, not a panel. I could copy the checks into the loader. That invites exactly the drift I want to avoid, since the range check in particular is easy to get subtly different. Calling the dialog function from the loader would mean writing the file's values into controls first, which is backwards. So I am moving the pure arithmetic into a shared function, KonfigPruefen. It takes vmin, vmax, einheitmin and einheitmax and returns the first defect found as a KonfigMangel value. It is declared next to the KonfigStruktur declarations so both callers can reach it. Its body is the old arithmetic unchanged, including the order of the checks, so "first defect" means the same thing it meant in the dialog.

The dialog keeps its messages. It maps the result through a table indexed by the enum, with nullptr at index 0 for KONFIG_BRAUCHBAR. This relies on the enumerators being consecutive from zero, in the same order as the texts. A static_assert that the table has KONFIG_NICHT_BERECHENBAR + 1 entries catches a forgotten text when a defect is added. It does not catch reordering, so the enum comment and the table have to be kept side by side in mind. The message strings stay byte for byte the same, including the split "\xFC" "berschreitet" literal.

Beyond the dialog, the loader has to reject a record whose doubles are not all finite, or whose scaling fails the shared check. It must do this before copying anything into the caller's record, and it returns a new read-error code. The fuzz harness's expected code and the file tests need the same rule.

Tests should pin down several things. NaN or infinity in any stored value fails the load. Equal voltage points fail. A scaling whose factor overflows fails. In each case nothing in gKonfig, the dialog or the main panel changes. On the dialog side, each defect still shows its old message, and a valid scaling still applies.